Runtime options are fixed at build time or hidden behind single-key toggles. The program cannot start with chosen settings from the command line, and nothing on screen lets a user change things like shadow map size, hair density, gravity, music volume or vsync while it runs. I want startup settings from the command line and an in-window panel, opened with Tab, that can be clicked, dragged and scrolled.

Right now startFuzzlets takes only argc, argv and the audio output. It initialises GLUT, registers keyboard, keyboard-up, special-key and passive-motion callbacks, hides the cursor, creates the scene and runs scene->init(). Nothing listens for mouse buttons, drags, the wheel or special-key releases, so a clickable panel could never receive input. I'll register glutSpecialUpFunc, glutMouseFunc, glutMotionFunc and glutMouseWheelFunc next to the existing ones. ignoreLiveInput must clear all four as well, otherwise scripted or recorded runs would still react to live mouse and key input.

The settings arrive as a const Settings& and I assign them to scene->settings after init(), not before. init() writes to the settings itself (it sets settings.spectrumLine = false) and builds resources at start values. If the wanted values are assigned afterwards, the first frame's applyChangedSettings sees the difference from appliedSettings and rebuilds only what changed. The alternative is to thread the settings into init(), which would duplicate that rebuild logic. The header gets a default of {} so the tools and tests that call startFuzzlets keep compiling. A test should check that a non-default setting passed at start is actually in effect after the first frame, and that ignoreLiveInput leaves no mouse callbacks registered.